Several tests carry a one-line comment above them that only restates the test's name, for example "Splitting keeps every empty field." above SplitKeepsEveryEmptyField. These comments add nothing and can drift out of step with the names. They should go, leaving the descriptive test names to speak for themselves.

In this utility test file, two tests have a comment directly above them that paraphrases the test name. One is SplitKeepsEveryEmptyField, which checks Dividi. The other is LeadingNumberOfATextOrZero, whose comment reads "The leading number of a text, 0 when there is none." The names already say this, so the comments only repeat it, and if one side gets renamed or reworded the two will disagree. I delete both comment lines and keep the test bodies exactly as they are. The Qt test file has the same kind of paraphrasing comment above Timer1RunsOnlyWhenEnabledWithAnInterval, PumpWaitsForItsDeadlineWithTheCpuIdle and NestedWaitsEndAtTheirOwnDeadlineOrCondition, so those come out in the same pass.

I am not rewriting the comments into something richer. That would just duplicate the names again. A comment that explains a non-obvious reason, rather than repeating the name, would be worth keeping, but none of these do that. Nothing else depends on these lines, and no test behaviour changes, so no new test is needed. The suite only has to build and pass as before.